Comparing or checking Maven versions is slow. Each comparison of two texts builds the full owned item tree for both sides, with a heap-allocated string for every item and a vector for every nested list, even when the input is a short ordinary version such as "1.2.3-SNAPSHOT". There is also no way to ask whether a text is a valid version for an ecosystem without building or comparing something. The wanted outcome: short Maven texts compare without per-item allocation and give exactly the same order as before, and callers can validate a text for any ecosystem cheaply.

Right now MavenScheme uses MavenVersion as both its Owned and its Local type. So parse_local calls parse_maven and moves the whole tree in, and compare runs cmp_list over two item vectors. The strategy's compare-by-text path therefore allocates on every call. The cost comes from the tree layout itself, so only a local form without the tree can avoid it.

My plan is to give Local two parts. The first is a MavenFlat that reads a short ASCII text into a fixed buffer of items and levels. The second is an optional MavenVersion, filled only when flat.read refuses the text. view then returns a MavenView pointing at whichever part is filled, and compare goes through cmp_maven. For that to work, the ordering code has to read both layouts. I could convert flat into tree before comparing, but that brings the allocations back. Instead I template the comparison over a list accessor, with TreeList and FlatList each exposing size() and at(i). A flat level keeps its nested list as one extra trailing item at index count. Items become string_views from item_text, so the tree and flat parses share the normalisation of leading zeros and qualifiers.

Edge cases: mixed comparisons where one side falls back to the tree; null padding through nested lists; texts longer than the buffer or containing non-ASCII bytes. Tests should compare every pair from the existing ordering corpus through all three routes (flat/flat, flat/tree, tree/tree) and require identical results. I am also adding a check override that parses into a Local and discards it, exposed as check_text.